The library now keeps held-back records in a spool under the user's state folder. The simulated-machine test fixture doesn't redirect that folder, though. Tests can therefore read spools left from the user's real sessions and leave their own behind. Each simulated machine should get a private state folder that goes away with it. Tests also need a simple way to get the expected record quantities for comparison.

Right now SimulatedMachine builds a temp folder with a port directory and an empty sysfs tree. It points TALLYLINK_PORT_DIR and TALLYLINK_SYSFS_ROOT at them through ScopedEnv, and the destructor drops those envs in reverse order after the port. XDG_STATE_HOME is never set, so the library's spool lands in stateDir()/tallylink of the real user. The fix that fits the existing pattern is another folder, "state", under dir_, plus a ScopedEnv for XDG_STATE_HOME held in stateEnv_. I expose stateDir() so tests can look at or seed spools. In the destructor the state env must be reset after port_ and before the other envs, so teardown stays the mirror of setup. The benchmark's BenchPorts and the device API test fixture need the same redirection.

I'm also adding a free RecordSequence(count, first) helper that returns the quantities AddRecords stores, wrapping at 65536, as ints. That way tests can compare handed-out records without duplicating the masking. A test should check that a spool written during a run ends up under stateDir() and that a fresh machine starts with none.